The audio preparation tests point the base folder at the shared build program directory. The converter module writes its run log there, so a test that reads that log can be thrown off by other tests or processes running at the same time. Each test should have a log that is its own, so results stay reliable under parallel runs.

Right now SetUp calls SetBaseFolder(SLIDECASTER_PROGRAM_DIR), and FailuresGiveTheirCodes sets it back to that same directory after its failure case. Because the module's run log goes into the program folder, every test instance shares one log. Anything running beside a test can append to it, and checks on its contents then become flaky. I could try to clear or lock the log, but that still leaves the instances sharing one file. The cleaner route is to give each test its own program folder inside the QTemporaryDir it already owns.

In SetUp I'll create a "program" subfolder, symlink the real libxToMp2.so into it so the module still loads, and call SetBaseFolder on it. I'll keep it in a `program` member so the restore in FailuresGiveTheirCodes returns to this folder and not the shared one. The dir.isValid() assertion has to come before any of this. This assumes the module is loaded only through that .so name. Symlinks need a filesystem that supports them, which is probably fine here.